When the cache disk under a large, disk-backed recording fails, only a cut notices it today. If the lost pages are met while zooming, scrolling or playing, the user hears nothing. Playback goes on, now sounding zeros, and Cut, Play and Save stay available. Instead, the user should be told once, in the same words a failed cut uses, as soon as the damage appears. Playback should stop. From then on only viewing should remain possible. Closing such a window should explain that it cannot be saved, even if it was never edited.

Right now the cut handler catches ECacheDiskFailure, keeps it in diskFailure and leaves modified_ alone. The save handler refuses a damaged recording through RefuseSaveIfDamaged before the dialog opens. SaveTo under Progress::Run can still meet the failure partway through. The document already keeps a Damage() state, but nothing on the GUI side looks at it unless a cut or a save happens to run into it. Pages read for drawing or for the play thread probably just record the damage and carry on. So the first and only sign the user gets is wrong pictures or silence.

Throwing from the read path itself is not an option. Those reads happen while painting and on the playback thread, and neither is a place to show a dialog. Instead I poll from the GUI thread. A QTimer, DamageWatch, ticks every DamagePollMs. InputWaveFile starts it only when the recording is OnDisk. When a tick finds damage, it throws ECacheDiskFailure with DamageReport() through TApplication::Guard, so the message looks exactly like the failed cut's.

To keep the message to one, the watcher skips a tick while Progress::Running(), because a running cut or save reports the failure itself. Every place that tells the user then calls DamageTold. That covers the cut's catch, the save refusal when the recording is already damaged, and a save that fails mid-write, which calls it and then rethrows. DamageTold stops the timer and hides and abandons SoundPlayThread, which would otherwise keep playing zeros. It then switches off ButtonSelectCut, Button1 and ButtonFileSave. That last step runs through disableDamagedCommands, which checks isDamaged first. I still need to look at which code paths enable those buttons again, such as toggling selection mode, and make them call it too.

Outside this file, the frame needs a public isDamaged for the close prompt. TForm3::MayClose has to treat a damaged recording like one that cannot be saved, even when it is unmodified, and word the message to match.

The test should truncate the cache files, then trigger either a zoom or a cut. It should wait a few polls and check that exactly one message appears and that it equals DamageReport(). After selection mode goes off and on, Cut, Play and Save must stay disabled while the zoom and selection controls stay enabled.